When a file is searched in pieces, either because it is split into parts or because a line is longer than the read memory, matches that cross a piece boundary are lost or wrongly reported. A read that fails or comes up short also goes unnoticed. Search, and search and replace, should give the same results as a search of the whole text. When that cannot be done, the user should be told.

Today FileState only records that a piece continues a line, through ContinuesLine and LineHeaderWritten, so the line number and line-mode header carry over. The search itself does not know that text follows the piece it was given. It treats the piece's end as the text's end. A match that straddles the cut is then either missed or cut short, and lookahead at the end behaves as if the file ended there. I want the reader to say so through a flag, MoreFollows. The search then stops at the first attempt that needs text beyond the piece and reports back through ResumeAt. Everything before ResumeAt is final: its matches are reported and, in replace, its text is copied. The reader carries the rest into the next piece.

The carry can't grow without bound, so CarryLimit, which defaults to SIZE_MAX, caps it. When the cap is exceeded, the search falls back to the old treatment of the piece's end and sets CutMatchLost so a warning can be given. ReadIncomplete records a failed or shrinking read. The readers, the search loop and the replace copy logic all have to fill in and honour these fields, and those still need a look. Tests should check a match spanning a part boundary, one spanning a long-line cut, the case where the carry overflows and CutMatchLost is set, that ResumeAt equals the piece length when nothing is left open, and that a replace does not copy or drop text twice at the cut.